Repainting the drawing area with a ground plane visible is slow. Every full repaint redraws all the clearance silhouettes and thermal spokes of the active layer, even when nothing about the plane has changed: selecting, switching tools or toggling layers all pay for the whole plane again. The drawing area should reuse its ground plane across repaints while the plane is unchanged, and still show edits to pads at once. Printing and image export should keep drawing the plane directly. The benchmarks should measure the cached case, the case with an edit before every repaint, and the direct case, and report the cache's memory use.

Today the full-repaint benchmark takes a boolean for the ground plane, and PaintBoard, through DrawSteps, draws the plane from scratch each time: a clearance for every object on the active layer, then spokes for pad-like objects with Option1 set. The drawing area has no memory of that work. A 20,000-object board with a plane therefore costs the whole plane on every repaint, even though most repaints come from selection, tool or layer changes that leave the plane untouched.

The renderer is getting an optional PlanePicture that RenderJob::planePicture points to, owned by the drawing area's BoardCanvas. The benchmark needs to follow. A boolean can no longer describe the cases that matter, so I am replacing it with an enum Plane: None; Direct, with no picture attached, which is the printing and export path; Pictured, with a picture attached and the plane unchanged; and Edited, with a picture attached and the plane changed before each iteration. BM_FullRepaintGroundPlane becomes the Pictured case, because that is the repaint the drawing area actually performs. Direct and Edited get their own benchmarks, so the gain from the cache and the cost of invalidating it both stay visible.

For the edited case I need a change that really alters the plane. Toggling the Clearance of a pad on the active layer between 20 and 30 does that. It changes a clearance silhouette, so any digest or invalidation scheme has to redraw. I pick the pad by scanning s.board.Objects for kPad on ActiveLayer, keeping the last match. If none exists, `edited` stays null and the loop just repaints, so I guard the toggle. A toggle is better than a steadily growing value because the clearance stays in a realistic range. Flipping back and forth also means a cache holding only the previous state cannot get a hit by accident, since consecutive states always differ.

I am also adding a pictureMB counter from picture.Bytes(), so the memory the cache holds is reported next to the timing. For None and Direct the picture is never attached and should report its empty size, probably zero.

A test should check that a pictured repaint gives the same pixels as a direct one, both at first and after a clearance edit. That shows the cache neither lags behind an edit nor differs from printing output. The benchmark only measures speed.